When a proxy is configured, every request goes through it, even requests to the local machine and to hosts that no_proxy lists. Local servers then become unreachable whenever the proxy is down or wrong. Loopback addresses and no_proxy hosts should be fetched directly, with no_proxy read the way curl reads it.

Right now applyRequestOptions sets CURLOPT_PROXY whenever request.proxy has a non-empty host. It does not look at the URL at all. Whether libcurl then honours no_proxy on its own is left to libcurl, so the behaviour is split and hard to reason about. I want one place to decide. I'll set CURLOPT_NOPROXY to an empty string so libcurl does no filtering of its own. Then I'll install the proxy only when bypassesProxy from the proxy_bypass header says the URL shouldn't bypass it. That check has to cover loopback hosts as well as the no_proxy list. I also need to confirm it handles both 127.0.0.1 and localhost.

To read the variable I'll add environmentNoProxy, declared in this header. It checks the lower-case name before the upper-case one, as curl does, and treats an empty value as unset. Tests should pin down three things. A non-local host still goes through the proxy. With an unreachable proxy, the fixture still answers directly on 127.0.0.1 and on localhost. And the variable lookup follows that order, including the fall-back to NO_PROXY when no_proxy is empty. I'll document the bypass on HttpRequest::proxy.